The window handles watched changes with its own copy of the watch step instead of sharing the one the watch runner uses. The shared step cannot clear the window's list before it changes the state, and it cannot run the full check as the window's own task. It also treats a project still showing its loaded list as a vanished folder. One step should serve both callers. A project that has never been checked should get a quiet full check on its first change.

Today CheckDueChanges checks only the changed paths whenever the batch carries no trouble, even when `state` holds nothing but a loaded list, with WorkingFromCheck false. When the partial check fails, it turns a missing trouble into Vanished, tells it once through `told`, and runs CheckSync inline. The window cannot reuse this. It has to clear its model before the records change, it runs full checks through RunSync with a progress pane, and for an unchecked project it wants a full check with nothing to report. So it duplicates the logic.

I'll take the partial path only when the trouble is None and WorkingFromCheck holds, and call listener.BeforeChange first. The trouble falls back to Vanished only when the partial check was actually tried. The `told` insert and the Told call are skipped when the trouble is None. The full check goes through listener.FullCheck, with BeforeChange before it. The listener's defaults keep RunWatch behaving as before, so extending the interface is better than adding a second window-only function. Note that an unchecked project now gets a full check even when `due.paths` is empty, and it returns false because the trouble stays None. The header comment needs to say this. A test should show that after a dialog closes, a watched change on a loaded project sets WorkingFromCheck without a popup.